The rule parser can read a rule file, but nothing can write a rule back out in the file's own spelling. A recorder that captures card traffic needs to emit each rule as one text line that ParseRules reads back to the same rule: the prefix, every answer including an empty one, the "more" flag, and any faults. It must round-trip exactly, or recorded sessions will not replay correctly.

At present the code only reads rules. ParseRules takes "PREFIX -> ANSWER | ANSWER ; more fault=..." text and fills a Rule with its prefix, its answers, a more flag and a list of faults. No function goes the other way, so a recorder would have to build that syntax itself and could easily drift from the parser. I will add one function, RuleLine(const Rule&), declared next to ParseRules. It writes "*" for an empty prefix and otherwise the hex of the prefix, then " ->" and the answers joined by " | ". The " ;" section is written only when more is set or there are faults, and each fault is written with FaultText. Putting this beside the parser keeps the two spellings in one place.

The tricky cases are empty answers and empty prefixes. An answer with no bytes must still leave its separator, so a trailing empty answer comes out as "... | " with a trailing space. A rule with no answers at all, as in "80 CE -> ; fault=slow:200", must still parse back. The test should parse a set of lines covering the wildcard, empty answers, more plus several faults including "short:4@3", and a rule with faults but no answers. For each line it writes the rule out, parses it again, and compares prefix, answers, more and faults. It should also pin the exact text produced for a recorded rule, so that the "| " ending is fixed.